The diagnostic recorder uses too much memory on large descriptions. Records run into the millions, and each one keeps a wide number per value, two string views for its kind and keyword field, and size_t index ranges. On big runs the memory use is a real problem. I want each recorded record and value to take noticeably less space. Everything readers get back must stay the same: numbers that don't fit in 32 bits, text values, keyword fields, and the per-kind record lists. Callers should only need small adjustments to read the keyword field and the kind name.

Today every ValueRead holds an int64_t number next to its position. For text values, that number is a packed place: the offset into text_values_ shifted left by 32 bits, combined with the length. Each RecordRead carries two string_views, kind and field. The field comes from Kept(), which either points into text at hand or copies into copies_. KeywordFieldRead holds an iota_view over size_t. With millions of entries in deques, those wide members make up most of the footprint. The fix is to narrow the common case and push the rare cases into side tables.

For numbers, the readers read at most 32 bits, so ValueRead::number can become int32_t. Out-of-range values still need to round-trip exactly, so I store them in a map from value index to int64_t. INT32_MIN serves as the marker. Anything at or below INT32_MIN, or above INT32_MAX, goes to the map, and INT32_MIN itself is included so the marker is never ambiguous. NumberAt(i) returns the narrow value unless it equals INT32_MIN, and only then consults wide_numbers_. A lookup miss there falls back to the marker value, which should not happen. A std::map is fine because wide values are rare.

Text values can no longer pack into 32 bits. I keep a vector of (start, length) pairs, each a uint32_t, and the value's number becomes the index into that vector. TextAt now takes that index, returns an empty view when it is out of range, and substrings text_values_. RecordRead::Text casts the stored number back to size_t. This caps the text store at 32-bit offsets, which the old packing already did for the offset half.

For the record itself, kind becomes a RecordKind built from the keyword-table name. Its name() gives the string back, so RecordsOf keys on kind.name(). Elsewhere, the speed-board noun in RecordAt compares the kind directly and uses name() for the fallback. The keyword field view is replaced by a uint32_t field_length. Field() asks the recorder. FieldOf first checks record_fields_, keyed by description plus keyword line and column, and otherwise re-slices the line_ or train_ SourceLines at the keyword for field_length. In OnRecord I compare that slice against state_.current_field and store a copy only when they differ or no source lines are at hand. So the common case costs nothing extra, and readers always see exactly what was read.

The keyword field ranges become iota_view<uint32_t, uint32_t>, so the extension logic casts the record index to uint32_t before comparing and extending. RecordsOf also counts records per kind first and reserves each vector before filling it, to avoid repeated regrowth when building the index. Callers that read record.field switch to Field(), for example IndexCompile. The header comment on ValueRead should say that readers read at most 32 bits. Other users of value(i) or the old TextAt(int64_t) still need a look.

Tests should pin several things. Numbers at INT32_MAX, INT32_MAX + 1, INT32_MIN, INT32_MIN + 1, and large negatives must all read back exactly. Text values must round-trip, including empty ones and several in one record. Field() must return the read field both when it matches the source text and when it does not, for both line and train descriptions. RecordsOf must keep reading order per kind, and keyword field ranges must still cover consecutive records.